Constants and enumerators are named inconsistently across the speech service code. Some constants, like the missing-key message in the Google TTS handler, use the project's k-prefixed camel case. Others are spelled in lowercase snake case: the Google request and status-text limits, the shared HTTP body bounds, and the enumerator values of the transport error kinds and the text-splitting rule. Readers cannot tell a constant from a local variable at a glance. I want one convention applied consistently, with no change in behaviour, limits or messages.

In the Google TTS handler, `kMissingKey` already uses the k-prefixed style, but the two limits beside it do not: `max_text_bytes` (5000, the byte limit per request text) and `max_shown_body_characters` (300, how much of a failed body goes into the status line) are lowercase. The handler also uses names from other places that follow the same lowercase pattern. These are `net::max_text_body_bytes` and `net::max_audio_body_bytes` for the body bounds, the enumerators `unreachable`, `timed_out`, `too_large` and `other` of `net::HttpTransportError::Kind`, `EntityRule::none` passed to `split_text`, and `google_invalid_answer_text` for the invalid-answer error.

I will rename them all together. Constants become k-prefixed camel case: `kMaxTextBytes`, `kMaxShownBodyCharacters`, `kMaxTextBodyBytes`, `kMaxAudioBodyBytes` and `kInvalidAnswerText`. Enumerators become Pascal case: `Unreachable`, `TimedOut`, `TooLarge`, `Other` and `None`. I could instead rename `kMissingKey` down to snake case, since it is the odd one out in this file. But the shared network header should match the project-wide style, so moving everything toward the k-prefix and Pascal case is the direction that holds across files. Values stay exactly as they are: 5000, 300, 64 MiB and 1 MiB. The message texts are untouched.

The rename reaches past this file. In the HTTP exchange header I rename the enumerators and the two bounds, and update the doc comment that mentions the text bound. In the implementation I update `kind_of`, the `Failure` values returned by `failure_of` (HostNotFound, ConnectionRefused, ConnectionClosed, TlsFailed, TimedOut), the throw of the too-large error, and the clamp of error-answer bodies to the text bound. The local `mib` in `size_text` becomes `kMib` for consistency. The declarations of `EntityRule` and `Failure`, and wherever `kInvalidAnswerText` is defined, change alongside. I should search for any other user of the old names, such as other voice handlers, which probably exist.

One edge case is the switch over `HttpTransportError::Kind` in `_exchange`. It has no default, so a missed rename or a mismatched enumerator would surface as a compile error or an unhandled-case warning, not as silent fallthrough. That is useful here. Another is the reformatting of the too-large throw: the continuation lines shift by one column because `Kind::TooLarge` is shorter. That is only whitespace, and the message text "mais de %1 recebidos de %2" stays the same.

No behaviour changes, so I do not need a new test. The existing HTTP exchange tests do have to be updated to the new names. That covers `transport_error`'s fallback `Kind::Other` and the calls that pass the text bound. In the bounds test, the rows check that error answers are capped at the text bound even when the caller allows the audio bound: exactly the text bound is accepted, and one byte more is refused. These tests should still pin down that error bodies are capped at `kMaxTextBodyBytes` no matter what bound the caller passes, and that every transport failure kind keeps mapping to the same message.